The command-line tests that run a tool as an unprivileged user when the suite runs as root are fragile. The payslips test copies its program into an open temporary folder by hand. The reports test runs the binary straight from the build tree, which nobody may be unable to reach. Both drop to nobody while keeping root's supplementary groups and root's home and XDG variables. Nothing checks that the work folder can actually be entered. I want one shared way to run these programs as either user, and a plain failure message at setup when something cannot be reached.

Today the payslips test builds its own arrangement in `initTestCase`. It copies `QUORVEL_PAYSLIPS_BIN` into a `QTemporaryDir`, opens the folder and the copy to others, and checks the result with a local `othersMayRun`. Then `runProgram` starts a `QProcess` whose child modifier calls `setgid(65534)` and `setuid(65534)` when `asOther` is set and the effective user is root. The reports test has the same `runProgram`, but it starts `QUORVEL_REPORTS_BIN` in place. So it depends on where the checkout lives: a tree under /root gives nobody a failure that looks like a bug in the tool.

The dropped privileges are also incomplete. `setgroups` is never called, so the child keeps root's supplementary groups, and a group-owned folder can still open for it. That defeats the point of `asOther`, which is to make a folder's permissions bind. The child also inherits `HOME`, `XDG_RUNTIME_DIR` and the XDG config, cache, data and state paths. Those point at places nobody cannot write, so a tool that touches its settings may fail or misbehave for reasons unrelated to the test.

I don't want to patch two copies of `runProgram`, so I'm moving this into testsupport as an `AnyUserProgram`. It copies the given binary into its own temporary folder and opens that folder and file to others. It then confirms that every folder up to the root can be entered. When running as root, it also prepares a home for nobody inside that folder, with a `run` subfolder, both chowned to 65534 and set owner-only.

Its `run` starts the copy. When `asOther` is set and that home exists, it does three things. It gives the child an environment with the XDG variables removed and `HOME`, `XDG_RUNTIME_DIR`, `USER` and `LOGNAME` set for nobody. It calls `setgroups(0, nullptr)` before `setgid` and `setuid`. If any of those calls fails, it exits with 99. Any setup error is kept, reported by `error()`, and returned as the run's stderr, so a broken setup never looks like program output. Each test keeps its own timeout, 120000 and 300000 milliseconds.

The reachability check becomes a shared `closedToOthers`, which returns the first folder others cannot enter, or an empty string. Unlike the old `othersMayRun`, its loop tests the root folder as well before stopping, and for a folder it begins with that folder itself. The old function also checked the file's own read and execute bits. The new helper leaves those bits to the `setPermissions` call just before it. Both CLI tests also run this check on `m_dir->path()` after setting permissions. That way, a WorkDir created under a closed parent fails in `initTestCase` and names the folder, instead of failing the later `asOther` cases one by one.

In the payslips test, this removes `m_programDir`, `othersMayRun` and the copy code. `g_program` becomes a `unique_ptr` built at the start of `initTestCase` and checked with `QVERIFY2` on `error()`. `runProgram` shrinks to a call that maps the returned `ToolRun` back into `Run`. The `open` permission set stays, because the work folder still uses it. What should be tested: setup fails with a message naming the closed folder. The existing read-only and unwritable-output cases still fail for nobody under root, now without the help of root's groups. Runs as the test's own user behave as before.